The file download endpoint writes the stored filename into the Content-Disposition header exactly as the uploader gave it. A name such as `a b;c.txt` comes out bare, and a name containing a double quote and `; filename*=...` can add parameters of its own to the header. Names with non-ASCII bytes go out as raw UTF-8. Downloads should present the uploader's name in a form that clients parse as one filename. Plain names should stay unquoted, and non-ASCII names should also get a standard encoded form. Names that no header can carry, such as ones containing CR/LF, should still be refused.

Today the download handler builds `attachment; filename=` followed by the stored name, unchanged. The existing tests pin that down: `a b;c.txt` is expected bare, and `caf\xC3\xA9.txt` is expected as raw bytes. A name containing `\r\n` already makes the reply fail with 500, and that part should stay. The trouble is that the stored name is text controlled by the uploader, and it lands in a structured header value. A `;` splits the parameter list. A `"` plus `filename*=` lets the uploader choose the name the client actually uses. Non-ASCII bytes are not valid in a plain token.

I want the value formatted by rule and not by substitution. A name made only of token characters, like `report.pdf`, stays unquoted so ordinary cases keep their current header. Anything else goes inside a quoted-string, with `"` and `\` backslash-escaped. So `a"b; filename*=UTF-8''x.exe` becomes one quoted filename whose inner quote is escaped, and the would-be parameter is just part of the name. When the name contains non-ASCII bytes, I also add `filename*=UTF-8''` with percent-encoding, because clients that understand RFC 5987/6266 prefer it. Inside that encoded form, space and backslash are encoded as well (`%20`, `%5C`). I could strip or replace the unsafe characters instead, but that changes the name the user sees. Quoting plus the extended parameter keeps the name intact.

Edge cases: control characters, including CR and LF, still cannot be carried, so that path keeps returning 500 as the existing check does. I still need to look at where that check lives and make sure the new formatter either runs after it or refuses the same characters itself. In the quoted form, the non-ASCII bytes stay as raw UTF-8 next to the escaped backslash. That's the fallback for older clients, and I'll accept it for now. Empty names probably need a look too.

The tests should fix exact header values. `a b;c.txt` now appears quoted. The case-table test covers three things: the plain token name stays unquoted, the injection attempt collapses into a single escaped quoted filename, and the UTF-8 name with a space and backslash yields both the quoted form and the percent-encoded `filename*`. Each case should still return 200 with body `x`, and the CRLF case should remain a 500.